The windows that keep dated lines, such as quality prices and deductions, each build the same controls by hand. Every one has the Kaydet, Yeni, Sil and Kapat buttons in a row, the list of lines with its caption, Enter on the list to load a line, Delete to remove it after the question, and Ctrl+Z to bring it back. Each window repeats all of this and can drift from the others, so one window may lose a key or name a button differently. These windows should share one setup and behave the same way. The existing control names should be kept so keyboard tests still find them.

Today KaliteFiyatiWindow builds its own QHBoxLayout with four QPushButtons, puts it in grid row 6 spanning 5 columns, and adds a TextGrid over screen.FiyatList and screen.FiyatRow under a buddy QLabel. It then wires each button with onClick, wires the grid's onEnter, and calls deleteAndUndoKeys for Delete and Ctrl+Z. KesintilerWindow does the same thing line for line with different row and span numbers and its own list fields. The only real differences are the grid row, the column span, the list fields, the caption text and the screen callbacks. Two things never vary: Kapat always calls kapatButtonClick and Ctrl+Z always calls GeriAl1Click. The duplication is the problem. Nothing is broken yet, but each new dated-lines window copies the block again.

I'll move the block into FormWindow as addLineControls. It takes the grid, the row, the span, the rows layout, the list fields, the caption, and a small LineActions struct with kaydet, yeni, sil, listEnter and listDelete. Kapat and undo go through screen_ directly, so callers can't wire them differently. The helper returns a LineControls struct with the four buttons and the TextGrid. Windows still need those pointers for setControls, setStartControl, keyboardList, saveOnCtrlS and, in KesintilerWindow, enterGoesTo(BaslangicDate, lines.kaydet). deleteAndUndoKeys is no longer needed on its own, so its shortcut code moves inside the new helper and the old declaration goes away. I'll leave saveOnCtrlS and keyboardList with the windows, because they refer to the panel and to the window's own first box.

A few details have to survive the move. The panel is grid->parentWidget() and the list's parent is the panel's parent, which matches the old code where the grid and label were parented to centre. This holds only if each caller's panel is a direct child of centre. In these two windows it is, but I should confirm that for later callers. The shortcuts stay Qt::WidgetShortcut on the list and stay run through guarded. Ordering also changes slightly. The buttons are now added to the grid after setColumnStretch and after rows->addWidget(panel), which should make no visible difference. In KaliteFiyatiWindow the caption and list are added to rows after the panel, just as before. The names given to setControls stay the same ("KaydetBut", "FiyatGrid", "KesintiGrid" and so on), so tests that look controls up by name keep working.

FormWindow.h needs forward declarations for QGridLayout, QPushButton, QVBoxLayout, TextGrid, TextTable and the Field template. FormWindow.cpp needs the layout, label and button headers plus TextGrid.h. Other windows that call deleteAndUndoKeys probably exist and will need a look before I drop it.

The test should drive KaliteFiyatiWindow from the keyboard. It types a reference price, presses Enter through the boxes until focus lands on KaydetBut, and presses Enter again to save, expecting one row in Kalite_Fiyatlari. It then focuses FiyatGrid and presses Enter to load the line, Delete to remove it after the question, and Ctrl+Z to bring it back. That shows the helper wired the buttons, the list's Enter, Delete and undo, and kept the control names.